The person-record tests only run against the local SQLite file. They use SQLite trigger syntax to make writes fail, and they expect SQLite's wording for a missing table. The test suite now also has to run against a shared database server. These tests should pass there too while still checking the same things. A skipped update must not count as success, the database's own error message must reach the caller, and a missing table must be reported in the engine's words.

Today the test creates a trigger with "select raise(ignore)" to make an update silently change nothing. It then drops that trigger with a bare "drop trigger" and creates another with "raise(abort, '磁盘已满')" to refuse an insert. None of these exec calls is checked. On a server the syntax is wrong, so the triggers are never made, the failures never happen, and the test asserts on behaviour that isn't there. The test helpers probably already offer dialect-neutral ways to install and remove a refusal. Other tests call refuseChanges and refuseChangesWhen, so I use those and dropRefusal rather than branching on the dialect inside each test. The ignore case is expressed as refuseChanges with an empty message. I need to check that the helper maps an empty message to a silent skip on both engines, because the test depends on "skipped, not raised". dropRefusal takes the table name because a server needs it to drop a trigger. Each call is wrapped in ASSERT_TRUE so that a helper failure stops the test instead of hiding.

The missing-table check now branches on db.isShared(): the server says "does not exist" where SQLite says "no such table". The point the test pins down stays the same. The save fails, the id and typed contact are kept, and the error carries the database's own text, including '磁盘已满'.